End-of-run summaries read wrongly. A stopped staging run prints "Staging run stopped finished.", and a stopped batch check-in still says "finished". A status file that cannot be written after the work is done should be reported, not raised. The resumed-run test should accept only real success outcomes.

Today print_run_summary takes a run name and always appends " finished.". So the stopped path of staging_run prints "Staging run stopped finished.", and batch check-in says "finished" even when stopped_at is set. I'll have callers pass the whole headline instead. The staging run still prints "Staging run finished.", so the test's expectation of that text holds. Batch check-in and drawing association call refresh_staging_status at the end, where a hl::lisp_error would escape after the work is already done. I'll move the catch that refresh_after_check_in already has into a shared try_refresh_staging_status that returns an optional. When the status write fails, it prints the reason and the summary is skipped.

The resumed-run test in StatusAndOverviewShowWhatTheRecordFilesHold asserts only that the status is not 2. That lets a crash such as 128 + 9 pass. I'll require 0 or 3, probably the normal exits for a resumed run, and print r.status so a failure shows the actual code.